Exchange-file map styles live in one process-wide global that is loaded at startup and read everywhere: when adding a block, when laying out a map, when exporting a plan. That hidden shared state makes code hard to test and couples unrelated modules. The styles should belong to the exchange-file map view and be handed explicitly to whatever needs them, with built-in defaults when there is no such view.

Right now AddBlockCommand fills feature.Style by calling LayerStyleFor(layerName, XmlStyles()). XmlStyles() is a mutable global that LoadXmlStyles fills from the ini file during startup. The same global is read when preparing maps for a file and when writing plot plans. Tests have to reset it afterwards by assigning DefaultXmlStyles() to it. I want the styles read once into the TFormMapFileView instance as LayerStyles, using ReadXmlStyles. Plan export and map preparation then get them as a parameter. BuiltInXmlStyles() becomes the fallback.

AddBlockCommand receives a plain TFormMapView&, so it can't assume it has a file view. I'll qobject_cast to const TFormMapFileView*. If that yields nothing, I use the built-in styles instead of failing. The includes move from the map headers to mapexchange/ExchangeLayers.h and TFormMapFileView.h. Startup sets LayerStyles only when FormMapView really is a file view. WritePlotPlan, PreparePlan, BuildPlanMap and PrepareMapForFile all get a styles argument. Tests should check that ReadXmlStyles returns values, with a fallback to built-ins for broken or missing keys. Test expectations should compare against BuiltInXmlStyles().